At high latitudes, especially beyond the polar circles, Placidus, Koch and Regiomontanus can return a full set of finite cusps that are out of order. The twelve houses then overlap and their spans add up to more than one turn. The chart presents these cusps as valid, which is wrong. Such charts should fall back to whole-sign houses and report which system was requested, so the user knows why the houses look different.

Exactly ±90° should be rejected with a clear message, because no Ascendant exists at the poles. Points just short of the poles should still give finite charts.

Right now computeChart falls back to whole-sign houses only in two cases: the chosen system returns nothing, or a cusp comes back non-finite. Any ordered-or-not set of finite cusps is accepted. Above the polar circles the quadrant systems can produce finite cusps that wrap around the circle more than once. Regiomontanus's own construction still yields numbers there, so the chart publishes houses that overlap. On latitude, the only check is that the value is finite and that fabs(latitude) > 90 is false. That lets 90 and -90 through, even though the Ascendant is undefined at the poles.

The cause is that finiteness is the wrong test. I need to check cusp order. cuspsInOrder already exists, so I'll add it to the fallback condition next to allFinite. When the fallback triggers, I'll record the requested system in chart.houseFallback before `used` becomes "whole-sign", so the JSON layer can say what happened. Another option is to have regiomontanusCusps and the others return nullopt themselves once their cusps disorder. I prefer keeping the system functions honest to their own rule and letting the chart refuse the result. That also gives the test a way to show Regiomontanus still computes cusps at 70° while the chart declines them. For the poles, I'll write the check as !(fabs(latitude) < 90). That excludes ±90 itself, and it would also catch a NaN if one ever got past the earlier isfinite guard. The error message will explain that no Ascendant exists there.

Edge cases: Porphyry only divides the quadrants, so it should never fall back, even at 89.9°. The non-polar latitude, 60° in my set, should give zero fallbacks for every system. Those at ±67° and beyond should give some. The 66.6° threshold in the test separates the two groups. An existing test in this file loops over 90.0, -90.0 and 89.9999 and expects finite cusps. It has to shrink to ±89.9999 now that the poles throw.

Other code needs updating too. Chart needs a houseFallback field. The JSON serializer should emit houseFallback, plus a readable houseNote built from the system label, and only when a fallback happened.

Tests should sweep a day in 96 steps for each quadrant system across polar and non-polar latitudes. Every chart must have ordered cusps. Every sampled longitude must fall into exactly one house. A fallback chart must say "whole-sign", carry the requested system in houseFallback, and equal wholeSignCusps of the Ascendant. Non-fallback charts must keep the requested system and an empty houseFallback. A separate check confirms that raw regiomontanusCusps at 70° is out of order for more than a twentieth of the day but less than half. Finally, ±90 and 90.5 must throw ChartError, and 89.99 must not.